The little-endian 32-bit reading and writing used across the message backup formats is written out by hand in many places. The .sms reader and the .esms reader each have their own private copy of the same read helper. The .usms reader, the .usms digest, the field buffer, the test reseal helper and a test byte decoder each repeat the same shift-and-mask code inline. I want one shared implementation that all of these use, so the byte order is defined once. The formats should behave exactly as they do now.

In this file, a local `ReadU32` reads four bytes with `file.ReadExactly` and assembles them low byte first. It returns false on a short read, so `ReadTotal` and `ReadSms` can report their own prefix plus `platform::SystemMessage()`. The .esms reader has an identical copy. The .usms code repeats the same expression inline in `ReadTotal` and in the record reader's lambda. Writes in `FieldBuffer::AppendU32`, `UsmsDigest` and the test `ResealUsms` build the four bytes by hand. Any slip in one copy, such as a missing cast before the top shift, would only show up in that one format.

I plan to put load, store and a file-read helper in one small little-endian header. The file-read helper must keep the same contract: return false on a short read and leave the OS error in place, so each caller's message stays as it is. A bare buffer loader is still needed, because the .usms lambda reads from a `UsmsSource`, not a `platform::File`. The test decoder works on a string, so it needs a load from a raw pointer too.

Each caller just switches its include and its call. The error strings and the `int32_t` casts of the total stay the same. Tests should check that the shared loader decodes a value with the high bit set correctly. They should also check that store followed by load gives back the same value. The existing format tests, which I am also moving onto a shared file fixture, should keep passing unchanged. That shows the read order of the count, flags and subject length is unchanged.